The object that carries the port, clock, port lookup, port number, label and baud settings is named for the display. It is not specific to the display: the screen run, range sending, settings download, identity check and serial-number read all pass it along too. The type and the window accessor that builds it should get a name that says what it is, a serial line to the device. That way the code reads correctly wherever the object is passed.

Today TymbrikWindow::displayLine() builds a DisplayLine from the services' port, clock and port lookup, plus comm_'s index plus one, comm_'s text, baud_'s text and an empty last member. Every exchange takes a DisplayLine&: displayText, sendRange, downloadImage, wordsFor, checkIdentity, readSerialNumber and the screen run. Only displayText and checkIdentity actually drive the display's text, so the name misleads everyone reading the others. A plain rename to SerialLine, with the accessor renamed to serialLine(), fixes that. I won't add an alias or keep the old accessor beside the new one, because that would leave two names for one concept. The header moves from display_line.h to serial_line.h, and every include has to follow it. The includes stay in alphabetical order, so serial_line.h sorts after operator.h.

Behaviour stays the same: same members, same order, same index plus one. In the port-search tests I only change the calls and the type of one local. They should still check that portNumber is 3 and portLabel is "com 3" after selecting index 2. They should also check that portNumber is 0 when no port opened, which follows from a current index of -1 plus one, and that it matches the first plugged port otherwise. The test rigs that build the struct directly need the new type name. I'll rely on the build to find any uses I missed.